When saving tags fails, the user sees an error dialog, but the code that builds it sits as an inline lambda in the application constructor. Other parts of the program cannot reuse it and it cannot be tested on its own. The failed-save report should live in one reusable place, and the user should see the same dialog as today.

Right now the TApplication constructor passes SetTagReporter a lambda. It takes the reporter's std::string and runs it through QByteArray::fromStdString and QFile::decodeName, because the text names the file's path and that path may be in local filesystem encoding. It then shows it with MessageDlg as a TMsgKind::Error with TButtons::Ok(). Keeping this inline ties the report format to app startup. I'd rather move it into a named free function in the window layer, next to the other dialog code, and hand SetTagReporter that function directly. Wrapping the call in a new lambda would just keep the same logic in the constructor.

The main risk is losing the decodeName step. Without it, paths with non-UTF-8 or non-ASCII bytes would be garbled, so the new function must keep that decoding and keep the Error kind and Ok button. The function's signature also has to fit whatever callable type SetTagReporter takes, which I still need to check in tags/reporter.h. After the move, the QFile and QByteArray includes here may no longer be needed, and I should confirm whether this file still uses messagebox.h for anything else. A test should call the report function with a message that contains a non-ASCII path and check that the dialog text decodes correctly and uses the error kind.